The image file routines still pick between the X11 window and the virtual raster by asking which pixel device is current. They also reach into both back ends and into the output funnel. The raster file operation should go through the current device's own entries, so that a new raster device needs no edits here.

Today raster_file checks pixel_device(), calls qqwfil for the X11 window and qqvfil otherwise, and passes op and status by pointer. It then maps the status to warnings 36 and onward. image_file_prepare calls qqstate() from output/dispatch.h to flush the pen first. So this file depends on raster.h, x11.h and the dispatch layer. The pixel routines are moving to a PixelAccess table hung on DeviceEntries, and the pen flush is moving down to dev_state in the device table. This file should follow that move: call qqdev().pixels->raster_file(name, op), which returns the status directly, and call dev_state() in place of qqstate().

The status codes keep the same meaning (0 done, 1 file error, 2 no image or memory, 3 unusable file), so the warning switch stays as it is. Dereferencing pixels is safe only on a pixel device. I still need to check that every caller of raster_file has already rejected a non-pixel device, probably in image_file_prepare. A test should write and read a raster file on both the X11 window and the virtual raster. It should check that the same warnings come out for each status, and that pending pen strokes are drawn before the file is written.